Building and refreshing position chains is slow and memory-heavy on large models. A node-based hash map allocates once per distinct key. Also, when a caller reserves room after every append, the position storage grows one slot at a time and gets copied each time. Chain building should cost amortized constant time per position and stay cheap in allocations, with Head and Next results unchanged.

PositionChains keeps, for each key, the head and tail of a linked chain through next_. The ends live in a std::unordered_map, which allocates a node for every new key and probes poorly. Reserve calls next_.reserve(n) with the exact n. A caller that refreshes after each append can therefore force a reallocation every time. That makes the refreshes quadratic in total.

Keys are already hashes from HashMix, so I can drop the map for a flat open-addressing vector. It is probed linearly and indexed by the key's low bits under a power-of-two mask, and it is kept at most half full. That guarantees an empty slot, so probes always stop. A head of -1 marks a free entry, which works because positions are non-negative. Each entry stores the key so lookups can compare it. Growth doubles the table, starting at 64, and reinserts every entry. Reserve grows to at least double the current capacity. Head must return -1 on an empty table without masking. Clear must also reset the key count. A test should cover many colliding keys and growth across 64 entries. It should confirm Head/Next order matches insertion, and that an unknown key yields -1.